When a second instance sends a path to open (the CD_OPEN_PATH copy-data message), the player window is raised. After that, the video surface's X window is gone, but its widget still reports the old window id. The next playback started from idle passes that dead id to the engine, and SDL crashes in SDL_CreateWindowFrom with "BadDrawable". Playback after opening a path this way must keep working without crashing.

Right now CMainDlg::OnCopyData raises the player window by turning kit::SetTopmost on and then off. In Qt, changing window flags re-creates the native window, so the video surface's X window is probably destroyed and replaced. The widget keeps handing out the stale id, and SDL then fails in XGetWindowAttributes on that dead window. The test PlaybackAfterAnOpenPathMessageStarts already pins this, but it is disabled because it crashes the test program. OpenPathCopyDataRemovesQuotes also works around the fault by calling m->ExitApp() and flushing deferred deletes, so the next test gets a fresh window set.

My plan is to raise the window without changing Qt's window flags, so the native surface survives. I prefer that to re-fetching the id right before playback, because that would leave the surface being torn down on every raise. The exact raise code lives in other files and still needs a look, as does any other caller of SetTopmost that might re-create windows. Once it is fixed, I re-enable the test and rewrite its comment to describe the guarded behaviour. I also drop the ExitApp and deferred-delete teardown from the quotes test. The re-enabled test must show that a playback after the open-path message starts and does not crash.